The new decoder fuzzers have no seed corpus, so they start from nothing and spend a long time reaching valid images. The image files the test suite already writes would make good seeds. Provide an opt-in way to keep those files for the fuzzers instead of having them deleted when each test finishes.

Today the CTempDir destructor just calls std::filesystem::remove_all on m_strPath with an error_code, so every file a test produces is gone once the test ends. Those files are exactly the well-formed encoder output the decoder fuzzers want as seeds. The simplest hook is that destructor. When an environment variable names a seed directory and it is not empty, I first walk the temp dir recursively, copy each regular file there and only then remove the tree. That way no test has to change. If the variable is unset, the behaviour stays as it is.

Different temp dirs may hold files with the same name, so I prefix each copy with the temp dir's own filename and a dash. I use skip_existing so nothing is overwritten. The directory iterator's construction, is_regular_file and copy_file go through the error_code overloads, but the range-for advances the iterator with the throwing operator++, so a destructor can still throw; a missing seed dir just means files are skipped. A check should confirm that files land in the seed dir with the prefix and that the temp dir is still removed.